The first read after a start refreshes nearly every state attribute, one at a time, and each attribute goes through a call chosen at run time with counts worked out as it goes. That read should be quicker. Its results must not change: a failed query still shows zeros and leaves the other types' simulated copies alone, and a good query still leaves both sets equal.

Today ReadAndSimulate amounts to ReadFromOpenGL for the attribute's type followed by CopyToSimulated. For the classes of the base reader it does this in one go, but the call still passes through the class, and the sizes and array offsets are computed at run time. I plan to store a reader per attribute. It would be picked by ShortReaderFor from the type, the size and whether the class has its own query, and it would be made from a ReadShortArray template with the storage type, type code, query function and size all fixed. The long arrays, the placeholder and any unsupported size keep a null m_ShortRead and fall back to the current route. To make the offsets usable at compile time, I will move the set-size and offset arithmetic into constexpr helpers, and AllocateValues will place the arrays through those same helpers, so the layout has a single source.

The risk is that the fast path drifts from the old behaviour, so the test runs over every attribute. It scribbles both sets, forces a failed query inside glBegin/glEnd, and checks three things. First, all 18·size read-back bytes are zero, which covers all five arrays. Second, the simulated values of the attribute's type are zero. Third, the simulated GLint copy keeps its scribble unless the type is GLint. Sizes above 16 are excluded from that last check, probably because they take the long route. A following good read must then leave both sets equal.